On every timer tick where the port list has changed, the COM port dialog scans the serial ports twice: once to compare and once more to fill the list. Scanning can be slow, and the list shown can differ from the scan just compared. It should scan once per refresh.

Right now refreshPorts builds a PortMap, calls availableSerialPorts and compares the result with ports_ through sameList. When they differ, it calls fillList(portId_), and fillList builds its own PortMap and scans again before storing the result in ports_. So every detected change costs two enumerations. Also, if a port appears or vanishes between the two scans, the list the user sees is not the one that triggered the refill. The constructor goes through fillList too, so its scan happens there.

I want fillList to stop scanning and to take the list as a parameter, moved into ports_. refreshPorts scans once, keeps the result, compares it, and hands it over only when it differs. The constructor scans once and passes the result in. I keep the PortMap read fresh on each tick, because another program may map a port in the meantime, and a comment should say so. The declaration in the header has to change to match. A test should check two things: a changed list leads to exactly one enumeration per tick with the shown entries equal to it, and an unchanged list leaves the combo box untouched.